When `meters export` fails to write its file, the error message is built by hand, and the same QSaveFile open/write/commit sequence is repeated in the farm simulator and on the status page, each with its own wording. The failure message should come from one shared place so it reads the same everywhere a user-named file is saved.

Right now metersExport opens a QSaveFile on the user's path, writes meterCsv(entries), commits, and on any failure prints "Ошибка записи файла", the native-separator path and f.errorString(). runFarm does the same with a differently cased message, and savePage formats it a third way. All three repeat the open/write/commit chain. There is a shared safe-file helper in base, and it has a call that writes a given file in one step and fills in an explanation string. So I replace the local block with WriteGivenFile(path, meterCsv(entries), &why) and print `why` on failure. The exit code stays 1, and the success message is unchanged.

I drop the QSaveFile include. QDir probably stays, because the success message still uses native separators. That needs a quick check. The helper's wording should still name the path and the reason, because the CLI no longer adds either one. A test should export to a path that can't be written, such as one inside a missing directory. It should expect exit code 1, an error message that mentions the path, and no partial file left behind.